The export plug-in header defines only function-pointer typedefs for the entry points a plug-in must provide. Nothing checks a plug-in's own definitions against them. A plug-in can define an entry point with the wrong parameter type, and it still compiles cleanly and only fails when the host calls it. A C++ plug-in can also let an exception escape across the C boundary into the host. The header should make a mismatched definition a compile error, and for C++ plug-ins it should state that no exception may leave an entry point. C plug-ins must keep compiling unchanged.

Right now the header gives the host one pointer typedef per entry point, Export_getInterfaceVersion_t through Export_Free_t. The host looks the symbols up by name and casts them to these types. A plug-in's own definitions never meet these typedefs, so a definition that takes, say, a char pointer where the contract says const ExportHashlist still compiles and links. The mismatch turns into undefined behaviour at call time. C++ plug-ins have a second problem: nothing in the contract says exceptions must not cross into the host. Nothing stops a throw from reaching C or Qt frames that cannot unwind it.

I want real prototypes for all thirteen entry points, next to the typedefs, written with the same EXPORT_API and EXPORT_CALL and the same parameter types. A plug-in that includes the header then gets a conflicting-declaration error when its definition differs. For C++ I add a macro, EXPORT_NOEXCEPT, that expands to noexcept under __cplusplus and to nothing in C. I place it beside EXPORT_API inside the existing #ifdef so the two branches stay in step. Once one declaration is noexcept, every declaration including the definition must be too, so a C++ plug-in that leaves it off its definition also fails to compile. That is the point, but it means existing C++ plug-ins in the project probably need noexcept added to each entry point, and their bodies should catch everything and report through Export_getLastError. I still need to check those sources. Documenting the rule alone would not make the compiler enforce it, and that is why I prefer declarations over comments.

One edge case is EXPORT_CALL placement. It has to match what the typedefs use, or MSVC will reject the definitions. A test should build a C plug-in and a C++ plug-in against the header, confirm both load through the typedefs, and ideally have a compile-fail check for a definition with a wrong signature.